The logger simulator hands every byte to the line on its own, at the moment that byte is due. A USB serial adapter instead passes bytes along in groups. The receiver is therefore never exercised against bursty arrival. Users of the simulator want a way to have bytes delivered N at a time, each group released when its last byte is due, while byte-by-byte delivery stays the default.

Today the simulator header carries its own literal 2048 for imageSize. The download panel has its own ImageBytes constant too. So the image size is written in several places that could drift apart. I'll tie imageSize to RecordImage::Size by including record/record_image.h, and the panel will use the same value. Options gains an int chunk defaulting to 1, so plain runs keep sending one byte at a time. The argument parser accepts --chunk in both the spaced and the equals form, like --stop-after and --extra. It bounds the value by imageSize and refuses anything below 1 with a message giving the range. The help text documents it.

The scheduling code that says when each byte is due probably needs a look, so that a group goes out at the due time of its last byte. The final group may be short. A test should pin down that --chunk 0 is rejected. It should also check that --chunk with a value above imageSize fails and that the default stays 1. Finally, a chunked schedule should release the bytes at the same overall end time as unchunked sending.